A capture client closes down by clearing its stream procedure, disconnecting the driver and destroying the window, and then frees the context that procedure works on. During a worker recording this can crash. When those requests return, the worker may still be inside the procedure, or may call it once more, and it then reads freed memory. STOP, ABORT and DISCONNECT behave the same way. The rule should be that once a request that takes a procedure away or ends the worker has returned, that procedure is not running and is never called again. A procedure must still be able to send requests to the window, including the request that removes it.

Today the worker reads the procedure slots, which are atomics, and calls whatever pointer it loaded. Setting a slot to null only stores the new value, so a worker that loaded the old pointer a moment earlier still calls it. StopRecording sets stopRequested or abortRequested, signals wake and returns at once. The header says plainly that the window's end does not wait for a worker that is inside a callout. It lets that worker go because the procedure may be waiting on the window's thread. Nothing ties the return of a request to the worker being out of the caller's code. A client that frees its context right after its close sequence has a use-after-free waiting to happen.

The simple fix would be for each of these requests to block on the worker. That deadlocks as soon as the procedure does what capture clients often do, which is to ask the window for WM_CAP_GET_STATUS from inside the callback. So I want the worker to take the procedure from its slot under the callout lock and mark that it is inside a call. Whoever takes a procedure away waits until the worker has left the call. That means a new procedure being set, the window's end, STOP, ABORT or DISCONNECT. While it waits, it answers requests sent to the window's thread, so a procedure that sends requests keeps working. StopRecording then returns only once the worker has ended, holding a shared_ptr so the state survives the wait.

One case cannot wait. When the request arrives from another thread while the worker is inside a procedure, it may be that procedure's own request, and its sender cannot return before the procedure does. Clearing its own slot from inside should return TRUE and leave the recording running. STOP and ABORT from inside only ask the worker to stop. DISCONNECT from inside cannot wait for the driver's user to leave, so it should stop the recording but not disconnect, and return FALSE.

Because STOP now waits for the worker, the finished message the worker posts to the relay can still be in the queue when a new recording has started. Stopping the new worker on the strength of that stale message would be wrong. So each worker start gets a run number, PostRecordingFinished carries it in wParam, and FinishWorkerRecording ignores a finish whose run does not match or that arrives when no worker is left. The A and W forms of the status and error report procedures need the same care. If the A procedure clears the W one, the W one must not then be called for the same report. That gets its own test next to the other caller-procedure tests.

For tests, I want client-like procedures that mark entry and exit, count their calls, optionally ask for status, sleep for a frame's worth of work and write into a heap context. Each case starts a no-file fYield recording, pumps until the procedure has been entered at least twice and is inside, and then closes in one of six ways. The checks are that nothing is inside right after the request returns and, after the context is deleted and messages are pumped, that the call count has not moved. If the window survives, only Clear leaves it capturing, and only Disconnect makes WM_CAP_DRIVER_GET_CAPS fail.

A second test has a video procedure send one of the four requests on its third call. It checks the returned result and that no call followed once that request returned. It also checks whether the recording goes on. The cases run several times with slow and fast work so that timing varies between runs.